When `norvex serve` starts as a user who may not open the register's serial device, it prints its own wording. That text comes from a separate pre-check, not from what the library reports when it tries the device. The service should instead pass on the library's own explanation: the device path, the reason, and owner, group and mode. Then the service, the library's log and other callers all describe the same failure the same way.

Today Counter::open calls checkDevice(device) before loading the library. That check makes its own message, "may not open the register's device <path>" plus an "add the user to the group" hint, probably by way of the detect tool's checkAccess/describe helpers. Those helpers duplicate what the library now knows itself. ProtocolBase::open passes device_->openFailure() into raiseError, so GetErrorMessage gives the documented form: result text, device path, reason, detail. I drop the pre-check and let openOnDevice fail. When the code is NORVEX_ERR_PORT_NOT_FOUND or NORVEX_ERR_PORT_BUSY, I return "the register's device does not open: " followed by GetErrorMessage(-1). Other codes keep the existing message with the number and texts. With one source of wording, the service cannot disagree with the library. libraryDevice and openProblem in the detect code become unused and can go, and whether checkDevice itself can now be deleted still needs a look.

The root-only test in ADeviceTheUserMayNotOpenIsSaidSo runs with the device at mode 0660. It should pin down that the exit code is 1 and that the output holds "the register's device does not open: Порт не найден: <path>: not-permitted: owner root, group " and "mode 0660; ". The group name varies by system, so the test matches up to it and skips it.